The tests for the half-decimated 1D wavelet transform break the layout the rest of the test suite follows. The local `Case` structs are squeezed onto one line, and the table of reconstruction cases packs two entries into each row. That is hard to read and makes every later addition or reorder show up as a noisy change. The file should be reformatted to match its sibling 1D transform tests, with no change to what any test checks, so the project's formatter leaves it alone.

In `DecimationTableAndBandSizes` and `ReconstructsOverEveryBankWithItsOwnSynthesis`, each local `Case` struct sits on a single line. The second test's case array also carries two initializers per row, and the aligned spacing between them makes those rows long. The sibling ortho, à trous and pyramidal test files are being brought to the same formatter output at the same time: one member per line in these structs, and initializer rows laid out the way the formatter decides. I want this file to match so a formatter pass over the tree produces no churn here.

The fix is purely mechanical. I break each struct into one member per line and keep `int n, scales, undec;` as a single declaration, since the formatter does not split comma-declared members. For the bank table, I let the formatter choose the layout rather than hand-align the pairs. It ends up with one case per line. The trailing comment about odd decimated levels of 37, 19 and 10 samples stays attached to the `I_MIRROR` case.

The edge to watch is content. Every case has to keep its filter, norm, length, scale count, undecimated setting and border rule, including the negative `undec` value and the odd length 37. The order of the cases must stay the same too, so the loops still report the same failures. No test logic or expectation changes, so the checks are simply that the tests still compile and pass unchanged, and that the formatter reports no diff for this file afterwards.